When Config.ini in the program folder is damaged and cannot be read, the program quietly falls back to defaults. Those defaults put it in network mode, which needs another computer, so on a standalone machine it then fails to reach its database and the operator gets no hint that the config file is the cause. A damaged file should be reported to the user together with its path. The program should then run with standalone defaults. The file itself must stay untouched so it can be inspected or restored.

LoadConfig opens an IniFile on the program path and reads every setting with a default value. For bSingle that default is 0, which means network mode. An IniFile that cannot parse its file probably answers every read with the default. So a damaged Config.ini becomes a network-mode configuration, and the login then reaches for a ServerIP that is probably the default 127.0.0.1 or the wrong machine. Nothing tells the operator why. IniFile already exposes IsDamaged, so I can detect this case directly instead of guessing from missing keys.

I keep the fix narrow. When IsDamaged is true, the default for bSingle becomes 1. Standalone mode needs no other computer, so it is the setup most likely to get the operator working. Every other default stays as it is. I do not rewrite or repair the file. Writing defaults over it would destroy whatever could still be recovered, and the notice says the file is left unchanged. The warning goes through NotifyUser with NoticeKind::Warning and shows the path via QDir::toNativeSeparators, so the operator sees the Windows-style path they would look for. NotifyUser is used rather than a widget message box, probably because LoadConfig runs before any form exists.

Standalone mode now also comes up when ServerIP still holds a network-mode host. The connection code should therefore open localhost in standalone mode regardless of ServerIP and only log the stale value. That work is going alongside. A test should pin down that a damaged Config.ini yields bSingle 1 and one warning naming the path. It should also check that the file's bytes are unchanged afterwards, and that a readable file without bSingle still gives 0.